Pressing Enter (main or keypad) while the "Select Disk" button has focus does nothing, because that button is not an auto-default. Keyboard users expect Enter to press the focused button. It should open the disk picker. The Cancel button on the picker dialog should also answer Enter when it has focus, so the dialogs can be driven without a mouse.

On the main summary form, cmdSelect sets setAutoDefault(false). So when it has focus, Return or the keypad Enter does not click it. Only Space does. I want a shared helper from the dialog frame header, EnterPresses, that makes a focused button respond to Enter. I'd rather not flip autoDefault back on, because that could pull the default-button behaviour onto other buttons in the form. I'll call the helper on cmdSelect right after setAutoDefault(false). I also need to check that the disk-pick dialog's cmdCancel gets the same treatment.

For tests, in the flows suite I'll focus cmdSelect and send Key_Enter with KeypadModifier. A zero-delay timer then checks that frmDiskPick is visible and cancels it. In the disk-pick test, I'll swap the mouse click on cmdCancel for focusing it and sending Return. The test should still show that the chkCancel state, hiding the dialog and remembering the fixed2 root all work the same.